Saving a line set's settings file to a location that can't be written fails silently today. The file is left as it was and nothing tells the user, so a line set they meant to keep can be lost unnoticed. The failure should be reported to the user once, and callers should be able to tell whether the save worked.

Today SaveLineSettingsFile collects the line set's referenced objects and writes each instance into a MemIniHandler. It then calls ini.SaveToFile(path) and ignores the outcome, and the header comment says outright that nothing is reported. The function returns void, so no caller can learn that the write failed. I want it to return bool. A null line set or an empty path should answer false. The final write should go through the shared save-and-report helper in frame/save_failure.h, so this file does not grow its own message box. That keeps the wording, and the fact that the message names the path, the same as other saves that probably already use the helper. The header comment needs rewriting to describe the report and the return value.

The test should set lineset_save to a path in a directory that doesn't exist. It should then find exactly one message box record, and that record's text should contain the path. A later save to a writable path should return true and add no further record. Callers of SaveLineSettingsFile probably still need a look to see whether any of them should act on the new return value.